The restore-defaults check in the settings dialog test starts from a state where the main window's year list is already full and the dialog still shows its initial text. A broken reset would pass unnoticed. The test should prove that restoring defaults truly rebuilds the list and leaves the dialog's fields alone.

Right now the test clicks Command2 on Form2 only after the earlier steps have left Text1 at " 2010 " and Combo1 at its full size. It then expects the cleared ini, the "已经恢复默认设置！" message, 86 entries and Text1 still at " 2010 ". Each of those could hold even if the button did nothing to the main window. A handler that reset the text box to its initial value would also look the same as one that leaves it untouched. The starting state cannot tell these cases apart.

So I first save a narrow range of "2030" to "2030" and assert that Combo1 drops to exactly that one item. That moves both the list and the dialog away from their defaults. After Command2, the 86-item count now shows a real rebuild. Expecting Text1 to read "2030" pins down that restoring defaults clears the stored range but does not rewrite what the user typed. I reuse the fixture's save helper so the narrowing goes through the same path as a real OK press.